Building vertex transfer associations works on mesh data objects, but with real mesh shape nodes from a Maya scene it cannot be relied on. With shape nodes, the parallel build can have the host evaluate the source shape from several threads at once, which must not happen. Associations should build correctly from scene shapes and honour each shape's world transform, just as they do for mesh data. This is the common case when tools run on what the user has open. It also needs a regression test that uses actual scene nodes.

At present each parallel task in `associateSlice` builds a `VertexTask`. That constructor makes its own `MItMeshPolygon` from `data.sourceMesh` on whatever pool thread runs the task. For a mesh data object this is harmless. When the source is a shape node in the DAG, though, making a polygon iterator may have the host evaluate that shape, and evaluation must not run on several threads at once. Nothing else in `TaskData` is the problem, because the tasks only read it, and `sourceUvFaces` is already built up front for exactly that reason.

My fix is to make the iterators on the calling thread before the tasks start. I store one per task in `TaskData` as a vector of `unique_ptr<MItMeshPolygon>` and have `VertexTask` hold a reference instead of owning one. Each task picks its entry from its slice start divided by a per-task vertex count. I considered two alternatives. One shared iterator will not work, because an iterator carries position state and the tasks move it independently. A lock around construction inside the tasks would still put host evaluation on worker threads. Building the iterators up front keeps that evaluation on the calling thread, and each task still gets its own iterator. While I am at it, I split source and destination setup into `prepareSource` and `prepareDestination` so every failing status returns early. That keeps intact the rule that a failed build leaves `infos` cleared.

The indexing is the risky part. `taskVertexCount` has to match exactly how `ParallelVertexRange` cuts the vertices into slices. Otherwise `start / taskVertexCount` could reach past `NUM_TASKS` entries, or two tasks could share one iterator. It defaults to 1, so I still need to check where it gets set from the range and confirm the last, possibly shorter, slice maps into range. I create `NUM_TASKS` iterators whatever the vertex count is, which is a small cost for tiny meshes.

The test should use real scene nodes. It starts from `file -new -force`, makes two `polyPlane`s of the same size with different subdivisions, and translates their transforms so the destination sits one unit above the source at the same z offset. It looks up the shape nodes by name and passes the inclusive matrices from their DAG paths, using closest-point mode. Because the planes coincide in x and z, every destination vertex should rebuild exactly from the weighted source object-space points. That checks both the threading path on shapes and that world transforms are applied. The test resets the scene again afterwards so it does not leak into other tests.